Applications running on the compatibility layer cannot rename or move a file with the Win32 move call, because no such call is offered. A move to a free name should work. It must never overwrite an existing file at the new name. Failures should report the usual Windows error codes.

The header declares DeleteFileA, GetFileAttributesA and the other file calls, but there is no move. A port that renames a finished file into place, such as an issued certificate, therefore has nothing to call. I am declaring MoveFileA with the Windows contract written beside it. An existing target is never replaced and fails with ERROR_ALREADY_EXISTS. A symbolic link moves as itself. Another volume fails with ERROR_NOT_SAME_DEVICE, and no copy is attempted.

A plain rename would be the obvious route, but it silently replaces the target. A separate existence check leaves a window between the check and the move. So the implementation uses renameat2 with RENAME_NOREPLACE. If a file system rejects that flag, it falls back to link followed by unlink, which also refuses an existing name. A missing destination folder has to be told apart from a missing source: an lstat of the source decides between ERROR_PATH_NOT_FOUND and ERROR_FILE_NOT_FOUND.

Tests should cover four cases: a free name, a taken name with both files left unchanged, a missing source, and a missing folder. They should also check that a link arrives as a link and its target stays untouched.